The editor controllers compare their mode against bare integers, and those numbers mean one thing for info editors and another for the transaction editor. In the transaction editor, 1 means "new several", 2 means "edit" and 3 means "read-only". This makes the code hard to read and easy to get wrong. Every mode comparison and every mode assignment should use named values, so the intent is explicit and a mode cannot be mixed up with an integer or with another editor's mode.

Today TWTransactionController tests m_mode against plain integers. In doSave, 3 means read-only and closes with Confirmed without saving. In writeTransaction, 2 means edit and calls updateTransaction. In finishSave, 1 means "new several" and starts the next transaction from the template. TWBusinessController sets these modes with literals as well, choosing 1 or 0 depending on multiple, and 3 or 2 depending on whether the transaction state is 1 or 2. The info editors (account, business info, invoice, budget item, work sheet) use 0 and 1 with a different meaning, new versus existing. Nothing keeps those two number sets apart.

I'm giving the transaction editor its own scoped enumeration, TWTransactionEditorMode, with New, NewSeveral, Edit and ReadOnly. The info editors get TWEditorMode, with New and Existing. Using two separate types, rather than one shared enum, lets the compiler reject setting a transaction mode on an info editor. It also means m_mode and setMode need the enum types in their declarations. Any remaining integer comparisons elsewhere still need a look. Behaviour should not change, so a test should check that each path still works the same: read-only closes with Confirmed without writing, edit updates the transaction, new adds it, and "new several" autofills the next one.